The file and folder tests check the same behaviour with many separate assertions. They compare whole XML files byte by byte, even where the test is about something else. One case, where the remembered-folder file cannot be written, needs a whole fresh environment of its own. The suite is verbose and repeats checks, and a small change to the output layout breaks tests that do not care about it. I want leaner tests that still cover every behaviour: dialog contents, what is saved and opened, failure handling, and that an unwritable folder record never stops a puzzle from being saved.

Right now `Guardar.ElDialogoYLosBytes` checks the dialog field by field. It asserts `guardar` on its own, then compares the title, filter, extension and name as one string. It also compares the saved Killer and classic files against their full expected bytes, with every `\r\n` spelled out. `Abrir.KillerClasicoYOtrasRaices` and `Abrir.FallosYCarpetaRecordada` work the same way. They check caption, selected number, selected segment and single `lb` entries one by one, and a few of those checks repeat what a later assertion already implies. Some are also already covered by the form tests.

The exact byte layout of a saved puzzle is a matter for the XML writer. These tests only need to show that the window saved the right puzzle to the chosen path. So I plan to count the distinctive elements: two `<CASILLA FILA='1'` entries for the Killer save and one `<FIJA` for the classic one. That proves the content went to the right file without tying these tests to whitespace and line endings. I still need to check that the writer's own tests pin the full bytes, so nothing is lost. For related fields I want one combined assertion each. The `guardar` flag becomes a `|G` suffix on the dialog string. Caption and `NumSeleccionado` become one string. Segment and `SegSeleccionado` become one number, expected to be 77. A failure still prints every value at once. I also drop assertions that a later `Solo(...)` or message-count check already covers, such as the upfront `mensajes.empty()`.

The separate test `CarpetaRecordada.NoPoderGuardarlaNoImpideGuardarElSudoku` builds a new `Escritorio` just to block `velmora.ini` with a directory. I would rather fold it into the save test, after the classic save, where the environment is already set up. There is one catch. By that point earlier saves have written the ini as a regular file, so `mkdir` would fail. I have to `QFile::remove` it first and only then create the directory in its place. Then I choose `otro.xml`, save, and check that the file holds the puzzle's one `<FIJA>`.

The later checks carry real weight. The final check that a puzzle failing its segment check opens no dialog now expects four dialogs, not three, because the blocked-ini save adds one. The unchanged `ASSERT_EQ(mensajes.size(), 1u)`, whose one message is "Fallo en segmento 1", now also proves that the unwritable folder record caused no message. The old test checked that too, through its `mensajes.empty()`. The old test also reopened the file and checked that the next dialog still started in the program folder. I accept losing those: opening is covered by the `Abrir` tests, and the folder fallback is covered by the first-run `carpeta` check.

In `KillerClasicoYOtrasRaices`, the loop over four cells' `lb` colours shrinks to the one telling case. That is `Casilla(9, 1)`, which gets `kPaleta[1]`, since `LeerEnunciado()` already pins the segments. The redundant "Sudoku Normal" caption check after opening the classic file goes too, because the enunciado comparison shows the mode.

In the support code, `Killer(Tablero&, ...)` and `Cargar` are probably no longer used, so they can go, along with the gtest, QDir and puzzle_xml includes. `PrintTo` for `Mensaje` becomes inline in the fake-window header, which then needs `<ostream>`. Before removing those helpers, I should check that nothing else calls them.